Merging two SWDE files is refused with a message that the function is not in this build, and even inside the process nothing past the pairing writes the merged file. The second pass is missing: it should read back what the first pass wrote, give relations their new record targets, warn about targets that cannot be found, and produce the merged file. A stopped or failed merge must never damage an output file that already exists. The console should run the merge and return an exit status that tells a bad command line apart from a failed merge.

Today `process()` calls `mergeFiles()` and then `updateRelationsIds()`, but the latter is an empty inline stub, so a run that pairs everything still writes no merged file. The console knows this. Its action table carries an "unavailable" text for the merge entry and returns `stFailure` before any process starts. I need to write the second pass, remove that refusal, and add a real `Action::Merge` branch.

The main choice is where the merged bytes go. Writing straight to `mergedPath` would truncate whatever output is already there as soon as the pass starts, so a stop or a bad record would leave a half file. I write into a temporary store in the output folder instead, the same way the part result and spools are already handled. Only after a clean pass does `mgFile::commitTo` rename that store onto the output, and `resultWritten_` becomes true only then. Any other ending sets `failed` and leaves the old output untouched. In `process()`, a stop during the pairing means the part result is cut short, so I check `isTerminated()` before going on. I flush the part result before the second pass because a reader of its own (currentFile 2) reads it back. An exception still has to leave "nothing merged" in the report and then rethrow.

For target lookup I build a per-input map from record identifier to object, `byRecordId_`, keeping the first object in list order. Its keys are string_views into the objects, so `clear()` must empty these maps along with the object lists. Lookup by type and identifier prefers a current version. `isValidObjectVersion` treats any version whose length is not 2 as current, and a two-character one as current when its second character is "0" or "1". The finding for each line goes to the object that line came from. For a written record that is its descriptive part when it has one, otherwise the first object it was written from. Sending warnings 6023 and 6030 to the source's header line keeps the counts per input right. `reportObjectFinding` already had that counting inline, so I move it into a shared `reportSourceFinding`.

Two smaller rules matter. First, the same relation name and new identifier pair must not be written twice for one object. The per-object set is usually tiny, so `TargetSet` scans linearly and switches to a hash index only past 16 pairs, and it reuses its slots from object to object. Second, an unresolved relation needs a fresh identifier. I seed `nextRecordId` from `rules.nextRecordId()` and raise it before each use, so the value the first pass would give next is never written.

Tests need to break writes at chosen points, so store creation goes through a virtual `createStore(Store)` that a test can override with a hooked store. On the console side, `mergeStatus` passes through stop and failure. When no merged file was written, it returns `stUsage` if an input is missing and `stFailure` otherwise.

Tests should pin down several things. An existing output stays byte-for-byte unchanged after a stop, after a write error in the merged store, and after a failed rename. `resultWritten()` becomes true only after the rename. Duplicate relation pairs are dropped, including past the 16-pair threshold. Fresh identifiers skip the seeded value. Missing targets produce 6023 or 6030 against the right input. Current versions win in lookups. The console returns the expected status for a missing input and for a failed merge.